The program opens straight into the main window: there is no sign-in step and no way to choose between administrator and operator. A sign-in window is needed where the user picks the interface language, enters the administrator password or continues as operator, and can change that password. Its captions, hint and tooltip must appear in both Russian and English. The user must also be told in both languages when a new password could not be saved.

This file holds the localization tables. kTexts maps a form name, a control name and a property (Title, Caption, ToolTip, Hint) to a Russian and an English string, and kMessages holds the MSG entries for message texts. Right now only TfmMain and the settings window have entries. The new TfmCFG sign-in window is created last in Application::start, and its language box becomes the source of the current language. Without rows for TfmCFG, its title, the "change password" control cbChatgePass, the language box tooltip on cbLeng, the password hint on edPass, and the btAdm and btOper buttons would never be translated when the language switches. I am adding those rows at the top of kTexts, keyed by the control names the form uses, so they line up with the form's layout.

The password-change flow also needs a failure message. rsPasswordChanged and rsNewPassword already exist, but nothing tells the user when writing the new password fails. So I am adding rsPasswordNotChanged next to them, with both texts. It probably also needs a declaration wherever the rs identifiers live, which I still need to check. Tests should confirm that the sign-in window's title and button captions follow the chosen language, and that a failed password save shows this message in that same language.